An end tag that closes no open element currently has no clean path through the scanner. It should be passed through the way any unknown tag is: written to the output exactly where it stands, for example `</b x>` comes out as `</B x>` with the following text intact. When scanning into a request's tree, it should become plain text and scanning should continue to the next token. Otherwise it should appear as an ordinary unknown-tag element, and the read observer should be told about it.

ScanInto already handles unknown tags as text for a request's tree. It appends "<", the tag name, the rest of the tag up to its end (taken straight from the read buffer by AppendRuns with kStops.tagEndRun), then consumes the `>` or end of input and appends ">". That matches what HUnknownTagElement::Output would write. A stray end tag needs exactly the same treatment once its token has been read. I will move those appends into a small helper that takes the stream, the name and the tree, and call it from both places. That way the two paths cannot drift apart.

The new entry point receives the end-tag token. If ctx.tree is set, I append the tag as text under TagName(token) and return ScanInto on the same tree and slot, so the caller gets the next real token, just as if the end tag had been ordinary text. Without a tree, I build the text from TagName(token) and use ReadUntil with kStops.tagEnd to read up to the `>`, leaving the `>` in the stream for HUnknownTagElement's Parse. I put that element into the slot, tell ctx.observer (if there is one) via TokenRead with kTagUnknown, and return kTagUnknown. This mirrors how an unknown tag is announced elsewhere. The function's declaration goes in the header with a comment stating these two outcomes.

The test should cover both modes on input like "</b x>y<I>". In element mode the element's text should be "/B x" and ">y<I>" should remain unread. In tree mode the call should return the `<I>` token, and the tree's output should be "</B x>y". The existing check that `</B x>` raises error 10 through CloseEndTag should keep passing.